The process list has two problems. First, sorting by the File column compares names as plain text, so pic10 lands before pic2. File managers and the command-line tool's folder listing put pic2 first and ignore letter case, and the list should match them. Second, removing a large selection from a long list takes minutes, because rows are removed one at a time. Removing a selection should be fast. It should keep the remaining rows in order, clear the selection, and leave the focus on the current row if that row is kept. Otherwise the focus should go to the row now sitting where the first removed row was.

Today CompareRows has special cases for Size, Date and the other columns. The File column falls through to a text comparison of the first CompareLimit characters, so digits are compared one character at a time and "pic10" sorts before "pic2". The folder listing used by the command-line tool does better. SortNaturally builds a numeric, case-insensitive QCollator and falls back to English when the system locale is C. I want the list to follow that same rule, so I am moving the collator setup into a shared natural-order object in core. Both SortNaturally and the list will use it. Building a QCollator inside CompareRows would be wasteful because it runs once per comparison. Instead, SortByColumn creates one ordering object before the stable_sort and passes it into the comparator by reference. I still truncate both names to CompareLimit so very long names stay cheap to compare.

The slow removal comes from RemoveSelected walking backwards through the rows and calling takeTopLevelItem on each selected one. Every take shifts the rows after it and updates the selection model, so the cost grows with list length times selection size. SortByColumn already shows a faster pattern: take every row out, then put them back with addTopLevelItems. I will use the same approach here. I take all children of the invisible root at once, delete the doomed rows, and add the kept rows back in one call. That preserves their order without any per-row shifting.

I need to know which rows are doomed before I take anything out, and asking each item isSelected while the rows are detached would not work. So I read selectionModel()->selection() first and mark rows in a vector of bools. I only count ranges whose parent is the root index and whose rows fall within bounds. If nothing is marked, I return early, so ListChanged is not emitted for an empty selection. I also remember currentItem() and drop it if it is doomed.

Clearing the selection before taking the rows fires a change signal. I wrap the clear in a QSignalBlocker on the selection model and emit itemSelectionChanged myself once at the end. That way anything tied to the selection still hears about it exactly once. After the rows go back in, I restore the remembered current item, or else pick topLevelItem(min(first, kept-1)), where first is the first doomed row. I set it with QItemSelectionModel::NoUpdate so the new focus does not select anything. updatesEnabled stays off for the whole operation, and ListChanged is emitted once as before, so the totals refresh.

The edge cases are removing every row, where there is no new current row; a removed current row at the end of the list, where the index must be clamped; and removing nothing, where no signals fire.

Tests should sort names like pic10, pic2, Pic1, pic100 and apple in both directions. They should also check that SortNaturally gives the same ascending order. For removal, a test should select scattered rows and check:
- the surviving order is intact;
- the kept current row stays current;
- the selection ends up empty;
- the totals text is correct;
- ListChanged fires exactly once per real removal and not at all when nothing is selected;
- the fallback focus lands correctly when the current row is removed.